Writing the sent record costs too much per message. Every line opens the day's file, walks its path, writes, and closes it again. Building the line also makes a temporary string for each field. The privacy of the record's folder has a gap too: its mode is fixed once per run, so a folder that is removed and made again later in the run keeps whatever mode it was given. The record should cost little per message and keep exactly the same lines and format. Agents sharing the folder must still never mix their lines, and the folder must stay readable by the agent's user alone whenever it is made anew.

Today `append_to` calls `::open` on `dir + name` for every line, with O_APPEND, O_CREAT, O_NOFOLLOW and related flags. When the folder is missing it creates the directories and opens again. It then calls `keep_private` on the tracking folder, writes the text in a single `write`, and closes the file. `keep_private` guards itself with a static mutex and a set of folders it has already handled. It adds a folder to that set only when `fs::permissions` succeeds, so each folder gets its mode fixed at most once per run. `line_of` joins the escaped fields with `+`, which builds a temporary string from `escaped` for each value and another for each concatenation.

The main cost is the open and close on every message. I want the file to stay open between lines, the same approach the activity log and the daily counts now take. That logic belongs in its own helper, `append_kept` in `spool/kept_append.h`, because the record should not carry descriptor bookkeeping itself. `append_to` passes the folder, the name and the text, and gets back whether the write succeeded and whether a file had to be opened. Only when it was opened does it call `keep_private`. That happens on a new day's file or after the folder was made again. So the static set can go: the open event already limits how often the permissions call runs, and it also catches a folder that is recreated mid-run, which the set could never do. The mutex goes with the set. The helper's own locking still needs a look, because several threads may record at once.

The helper must keep what the current code promises. Each line goes out in one write to an O_APPEND descriptor, so other agents' lines never interleave with it. A missing folder is made on demand. A kept descriptor must not go on writing into a file that has been removed or renamed away. I still need to check how `append_kept` detects that and reopens. The old code reached a fresh file on every call for free, so the open-per-line version never had to think about it.

`line_of` becomes an in-place build. I sum the field sizes plus one separator each, reserve that plus some slack for escapes, and let `append_escaped` write straight into the line. The escaping rules for backslash, tab, carriage return and newline stay as they are, so the output bytes do not change.

Tests should check several things:
- A record line with every escapable character comes out byte-identical to before.
- Consecutive records land in the same file.
- Deleting the file or its folder between two records leads to a new file, and the folder is back to owner-only mode.
- Lines from concurrent writers stay whole.
- A failed write still returns false.